Every test that plays the zlev program sets up the same world by hand: a scratch folder used as the configuration folder "config", a program folder "prog" holding an empty "zlev" file and made current, and the program's globals reset before and after. Several of them also build a translation dictionary with the same write loop, and the session test carries its own whole-file reader. When that setup needs to change, each copy has to be edited and they drift apart. I want one shared fixture for these tests, with the session test's behaviour unchanged.

The `Session` fixture derives straight from `::testing::Test`. It owns a `zltest::ScratchFolder` named "zlev-session" and sets `dir_` and `prog_` itself. In `SetUp` it marks "config" as the configuration folder, creates "prog" with an empty "zlev", enters it, clears `zlev::G()` and resets the locale. `TearDown` clears the globals again, resets the locale and unsets the dictionary-password environment variable. `writeDictionary` opens an `rt::File` on `zl::dictFileDecl()` under the dictionary password and adds six rows through a lambda. A file-local `read` returns a file's contents for the environment-file checks. The Dictionary, Setup and Frame fixtures repeat the folder setup and globals reset, differing in the scratch prefix and in extras of their own.

I'm putting the shared part into a base class under tests/envbuild. Its constructor takes the scratch prefix and defaults to "zlev", which is the one Frame uses. It provides the folder setup, the globals reset on both ends, and the `scratch_`, `dir_` and `prog_` members the tests already use. It also gets a static dictionary writer that takes a list of five-field rows: language, lookup, lookup hot key, replacement, replacement hot key. It returns whether the file was made and every row was added.

I prefer a bool over asserting inside the helper because gtest's fatal asserts only return from the enclosing function. A free-standing assert would quietly keep going in whatever called it. Returning a result lets each caller wrap it in `ASSERT_TRUE`. The helper keeps adding the remaining rows after one fails, which matches the old lambda, since an assert there only left the lambda.

`Session` then passes "zlev-session" to the base and keeps only what is its own. `SetUp` calls the base and then resets the locale. `TearDown` calls the base, then resets the locale and unsets the password variable. Its own `writeDictionary()` hides the base's two-argument static, so it calls the base with the qualified name, using `prog_ + "/DictFile.ldf"` and the same six rows, including the "de_" two-letter fallback row.

The local `read` goes away in favour of `zltest::ScratchFolder::read`. I still need to check that this is a static and reads the whole file in binary, because the test compares exactly "CLAMSG2=old\r\n" and a text-mode read would alter the CR LF. I also need to look at whether <fstream> and <sstream> are still used in this file before dropping them. The same refactor applies to the other fixtures.

Since each fixture is now built from the base, the existing tests should pass unchanged against it. The session test has to keep showing the unchanged environment file after Cancel in the "Processing Records" window. After the real build it has to show the CLABUTTON line with "&Ja", "&Nein" and "Abbrechen". Those lines pin both the dictionary rows with their hot keys and the byte-exact read. One difference needs watching: the Dictionary fixture's rows never set the hot-key fields, and they now go in as empty strings. Its browse test should confirm that an explicit empty string reads back the same as a field left cleared.